Walking a damaged Zoo archive gives misleading results. When a link points past the end of the file, the walk ends quietly as if the archive were complete. When one entry's data is truncated, every entry after it is lost. The walk should report a bad link as damage, and should still list the entries after a member whose data is cut off.

Right now ReadEntry reads the header at FPos and returns TZooRead::End when fewer than MinEntrySize bytes come back. That happens for any position at or beyond FSize, so a next-pointer that jumps out of the file looks the same as a proper end of the chain. The real terminator is the entry whose next field is zero, and that case is already handled after the ZooTag check. A short read should therefore be Bad. Also, when DataPos or PackedSize points outside the file, the code returns Bad for the whole entry. That drops the header, and because the chain stops there, it also drops everything the header links to.

I'm changing the short read to Bad. For the data bounds, I'll record the result in a new E.DataBeyondEnd flag and keep walking, since the header and its next link can still be trusted. The subtraction form FSize - E.DataPos is only reached once DataPos <= FSize, so it cannot go negative. Callers that extract data probably need to check the new flag, and the entry struct needs the field. Tests should cover three cases: a next link past FSize gives Bad, a zero next gives End, and a member with truncated data is flagged while the entries after it are still listed.